Under UBSan, any thread that the interpreter ends while it is inside one of our wrapper functions gets a spurious undefined-behavior report. The report comes from the handler for the forced unwind. We want sanitizer builds to run clean here, so that real reports aren't buried in this noise.

When the interpreter terminates a thread, the unwind that runs through our code is a forced unwind, and it has no exception object. Today parking_on_exit catches it as abi::__forced_unwind&, and the entry and entry_status wrappers in another file probably catch it the same way. Each of those handlers binds a reference, and here that reference is bound to null. UBSan treats this as undefined behavior and reports it. Nothing in these handlers ever reads the reference, so the report tells us nothing useful.

Catching with catch (...) would avoid the binding, but then the handler could no longer tell the forced unwind apart from ordinary exceptions. The specific handler exists precisely to make that distinction. So I'll keep the handlers as they are and turn off undefined-behavior sanitizing on just the functions that contain them. I'll do that through a single macro with a comment explaining why, so the reason stays in one place. The macro is defined in this header, so every file that applies it needs to see that definition, and the includes still need a check. A useful test is a UBSan build in which a thread ends inside parking_on_exit and inside entry, with the test asserting that no report appears and that the thread still parks.